The snapshot tool can only render the editor to a PNG. Users also want images of the transfer curve and of levels and gain reduction over the audio, written through `--curve` and `--gr-plot`. Either plot, or both, should be possible without an editor image.

Today SnapshotSession owns the whole plugin setup itself. It holds the HostContext and ComponentHandler smart pointers, declared before the PluginInstance so that they outlive it, and it has an applySettings helper that flushes parameter changes in a block of no samples. A second session that renders plots needs exactly the same host-like driving: build a Tidepull, apply the `--set` values, feed the audio. Copying that setup into a plot session would duplicate the lifetime-ordering subtlety and the flush logic. So I'm moving it into a shared PlugHarness, constructed with kProgramName. The snapshot session keeps only execute() and a harness member, and it drops its forward declarations and the vector include.

main then runs the snapshot session only when an output path exists, and runs a plot session when either plot path is set. It returns 1 if either run fails. The harness still has to keep the context and handler alive longer than the instance, as the old member order did. Tests should check that the editor snapshot still renders the same with `--set` values applied.